The persistent-settings key names used across the app are typed as literal strings at every call site. Examples are "adinfo", "startDate", "lastDate", "endDate", "firstWeidian", "firstLogin", "searchTextArray", "logoTitleKey" and the per-user "DefaultLinkManArray" suffix. The same key is spelled out in several files, so a typo or a rename in one place silently reads or writes a different entry. All of these keys should have one shared definition that every screen uses, with no change to what is stored.

In the account info controller, storedPicUrl reads the ad dictionary with the literal "adinfo". latestActivityImage reads the values it passes to HomePageViewController::showsAdvertisementMarker with the literals "startDate", "lastDate" and "endDate". didSelectRow spells "adinfo" a second time when it builds the AdWebViewController. Other screens write these same defaults, probably including whatever stores the ad info in the first place. Nothing checks that the spellings match, so a mismatch would make the "new" marker or the ad title quietly go missing.

I'm adding a core/DefaultsKeys.h header holding named constants: AdInfo, AdStartDate, AdLastDate, AdEndDate, FirstWeidian, FirstLogin, SearchHistory, LogoTitle and RememberedContactsSuffix. Every call site will refer to those names. A per-file constant, like the anonymous-namespace FirstVisitKey in the Weidian controller, doesn't fix duplication across files, so those go away. Where a class exposes a public static key, such as SearchController::HistoryKey or KXEditImageViewController::LogoTitleKey, I'll keep the member as a reference alias so existing users still compile. The values must stay byte-for-byte identical to the old literals, or installed users lose their stored flags and history. The inner dictionary fields "PicUrl" and "adTitle" are values inside the ad dictionary, not defaults keys, so they can stay literal for now.

The contact-suffix key is built in both ContactForm and CarInfoEditViewController, and both must use the same constant. I'll also need to search for any remaining literal uses of these key names, especially wherever the ad info and dates are written. A test should pin each constant to its old string and check that a value written under a key is read back through the constant.